Input data errors are passed around as two loose pieces: a name, and a stop code written out by hand (195 for error 95, 100 + n in general). Header text is also built by separate helpers, and the analysis-type option ICOM is tested against bare numbers like 2. These can drift apart silently. Each error should carry its own name and code, and the analysis types should be named, so checks read clearly and stay consistent.

Today Check_Massive_Rock_Layers builds its header with Input_Data_Error_Header_Five(95). It then calls Stop_With_Error with Input_Error_Name(95) and the literal 195. Its early return also compares ICOM with the bare 2 to mean "sections only". Nothing ties 195 to 95 except the caller's memory, and other call sites follow the same 100 + n habit. I want one value describing input error n. The header helpers (Error_Head, Error_Head_Five) and Stop_With_Error would take that value, so the code always comes from the number. Likewise, named constants for the ICOM values (kSectionsOnly, kConstantEI, kComputedNonlinearEI, kNonlinearEIWithoutCurves) replace the literals 1, 2, 3 and 5.

This has to be done across every caller together: the massive rock error writer, the user curve error 51, the tolerance, increment and iteration limit checks, the range and units checks, and the property row and section validation. The old helpers can then go. A test should pin down that error 95 still stops with code 195, that header text is unchanged, and that a sections-only run still skips the massive rock check.